When a guideline is dragged step by step, the quick redraw of its row of handles should leave exactly what a full redraw of every line leaves. That holds for small steps, jumps and moves into the other row, but it is not covered, and probably not right, when the line is dragged far off the view (say to 1e12) and then back.

Right now, `GuidelineHandleRow::walk` skips any line whose value is beyond 1e7 in magnitude, because such a line reaches none of the pixels. But `composeStrip` turns the moving line's value into a pixel position with a plain `static_cast<int>`. A value like 1e12 is outside the int range, so that cast is undefined and can land on a real pixel. The two places also disagree on what a far-off line is. I could copy the skip into `composeStrip`. I would rather give the handle row one helper that clamps a whole value to ±1e7 before it becomes an int. Both `walk` and `composeStrip` would then use it, and `walk` could drop its skip. A line clamped to 1e7 still reaches no pixel of any view, so it stands for every line farther off, and both paths follow one rule.

NaN is still skipped first in `walk`, and fractional values still return false. 1e12f is a whole float, so it passes the floor check and reaches the clamp. Negative values clamp the same way. For the test, I extend the existing walk with 1e12 and then a return to 40, across all three cases. Every step must still match the full redraw.